`tolvex --version` prints only the program name and version number. A bug report that quotes it cannot tell which build, compiler or TLS/HTTPS libraries were involved. We want `--version` to also report the commit, build date, compiler, and the TLS and HTTPS libraries the program uses, on both POSIX and Windows.

In the POSIX entry point, main passes the bare TOLVEX_VERSION string to RunProgram, and VersionText turns it into one line, "tolvex 9.9". To report more, RunProgram needs more facts than one string. Adding more string parameters would lengthen a signature that both entry points and the test rig already call. I would rather pass a single VersionFacts value that holds version, commit, build date, compiler, TLS and HTTPS. VersionText can then print the version after the program name, and one labelled line for each other field. The commit, date and compiler text probably come from tolvex/build_info.hpp.

On POSIX, the TLS text comes from OpenSSL's runtime version string. The HTTPS text must not dlopen libcurl, because that would map every library libcurl pulls in. So it names the file and the LIBCURL_VERSION it was built against, and says the library is opened on first use. Windows reports SChannel and WinHTTP, each with the OS version. The rig's --version case should pin the exact output, field by field. A separate test should check that the compiler text matches __VERSION__.